The two list benchmarks, BM_ListGrab and BM_ListRenderVisible, each repeat the same setup of a list in a game under way before timing a repaint. The duplication should go, so both always measure the same starting state and only the repaint call differs.

Right now BM_ListGrab and BM_ListRenderVisible each call EnsureApplication, build a ProgramState, run FillStore, construct a ListBilet, set its geometry to 0, 0, 169, 154 and call PrepareGame. Only then do they loop over the state, and the single difference is the call inside the loop: grab() gives a QPixmap and RenderVisible() gives a QImage. If one copy of the setup drifts, say in the geometry or the game preparation, the two numbers stop being comparable.

I'll pull the shared body into a function template that takes the benchmark state and a callable which renders the prepared list. The result type is left to auto, so the QPixmap and the QImage both pass through DoNotOptimize unchanged. A template is better than a std::function parameter because the call stays inlineable and adds no indirection inside the timed loop. Setup remains outside the loop, so timing is unaffected. The benchmark names stay the same, and their registration should still work, though that needs a look. I'm doing the same kind of cleanup for the large-file window benchmarks elsewhere.